In remote mode the Chromium host intercepts nothing, so a link or redirect can carry the main window off the app for good. A popup's address already goes to the system's handler, but the popup can still load it itself before it closes. Messages posted to the page are also lost whenever a reload or navigation overtakes their delivery. Some valid messages are dropped too, because they contain a lone surrogate escape. The window should always come back to the app, popups should load nothing, and every message should reach an app document exactly once and in order.

Today `Start` enables the Fetch domain only when the content mode is Bundle and there is a responder. The patterns are the app origin plus every Document request. In Remote mode nothing is paused at all, so a main-frame navigation to another site simply commits. In Bundle mode, `OnRequestPaused` aborts any non-app-origin document in the main frame and continues everything else. That includes a popup's document, which `OnAttached` resumes and then closes, so it may still fetch what the system handler was already given. I want the Document pattern in both modes, with the app-origin pattern added only in Bundle mode. The refusal decision moves into `OnDocumentPaused`. A main-frame document is refused only when `IsAppAddress` rejects it, so a remote app's own pages with a differently-cased host still continue. Any document whose frame is in a new `popupTargets_` set is refused as well. Entries enter that set when the popup attaches and leave it in `OnTargetGone`.

Some navigations cannot be stopped before they commit: what the page starts is handled by the bridge script, and only network requests reach Fetch. For those, I watch `Page.frameNavigated` on the main frame. An app address sets `appShown_` and flushes the outbox. A foreign address after the app has been shown, and before we have finished, triggers `Page.getNavigationHistory`. I then walk the entries from newest to oldest and go to the first app entry that is not the current one. If none exists, I navigate to `startUrl_`. The blank page before the app first shows must not trigger this, which is why `appShown_` exists.

Message delivery is the larger problem. `Deliver` fires `Runtime.evaluate` with no reply handler, so a navigation racing the evaluation silently loses the message. Requeueing on failure alone is not enough, because an evaluation can fail after the page actually ran it, which would repeat the message. So each message gets an id from a new `PageOutbox`. The delivery expression carries the id and a per-run token `run_`, taken from `std::random_device`. The page's script probably uses them to recognise messages it has already taken, and the token keeps one run's ids apart from another's in the page's storage. The page acknowledges each message through the close binding with an "ack:" payload. I check for that before the main-frame context filter, since only our own delivery function sends it.

A failed reply marks the message not delivered. If the failure happened in the current context, I record it as `staleContext_`, so no further tries go there before its destruction is reported. The outbox refuses to hand anything out while a message sent to another document is still unanswered. That way order is kept across reloads. Attempts are capped so a message that always fails does not loop forever.

`PostJson` also drops text that nlohmann rejects, but the page's JSON.parse accepts lone surrogate escapes. I validate against a repaired copy made with `ReplaceLoneSurrogateEscapes` and still send the original text. On the receiving side, the bridge is fed through `HandleWebMessageString`; I should check what that variant does differently. The header needs `<set>`, the outbox include and the new members, and `QueuedForPage` now counts messages not yet taken.

Tests should pin down several things. Remote mode's Fetch patterns should be exactly the single Document pattern. For paused documents in Remote mode, a case-variant app URL in the main frame continues, a foreign path in the main frame fails, and an iframe continues. Delivery should use the unique context id and the new expression prefix with the id. A failed evaluation, for example "Cannot find context", should keep the message queued for the next document, in order. Messages should wait after the main context is destroyed, while the end of any other context should not hold them back.